The subsystem and group editors are laid out with fixed positions in twips and a fixed dialog size. When a caption in another session language runs longer, or the desktop uses a larger font, captions and buttons get cut off or overlap, because the dialog cannot grow. The form font also ignores a larger desktop font. The wanted outcome: each editor still looks as designed in its own language and font. A longer caption or a bigger font should widen the caption column and the dialog so that no text is ever truncated. Controls should also carry stable names, for tests and accessibility tools.

Today each editor's constructor calls setFixedSize with twips and then places the frame, every InputTool, the grid label, the grid and the buttons with setGeometry through the rectangle form of Twips. Every field also gets a fixed caption width, kCaptionWidthTwips. The only escape is GrowToText. It widens one control up to its needed width, but only as far as the parent's width minus twice the control's x offset. So a long translated caption can use the right-hand margin and nothing more. The dialog itself never grows. SetFormFont builds the font straight from the loader's family and point size, so a desktop set to a larger font is ignored.

The root cause is absolute placement. Patching GrowToText to also resize the frame and the dialog would mean recomputing every sibling's position by hand, in two editors. Qt layouts already solve this. So I want EditorDialog to own the layout. LayOut takes a DialogDesign holding the twips numbers the editors now spell out: size, outer and frame margins, row gap, caption width, and button size and gap. It builds a vertical layout with the frame over a right-aligned button row and returns the frame's row layout. AddField and AddWide put rows into it. The design sizes become minimums that I record as LeastSize entries, with a QPointer so a deleted widget is simply skipped. FitToContents then gives each widget the larger of its design size and its size hint, and gives the dialog the larger of designSize_ and what the layout needs. It also brings every captioned field in fields_ to one shared caption column, as wide as the widest caption needs.

Running FitToContents in an override of setVisible, just before showing, measures with the final language and font. Overriding changeEvent lets a later font change refit too. I still need to confirm that this is what it does. The font rule becomes the larger of the design point size and QApplication's. A pixel-sized application font reports -1, so the max keeps the design's size.

There are a few details to handle. The design measures frame margins from the frame's outer edge, while a layout measures from inside the line. So I subtract frameWidth() and clamp at zero. A field with no caption label gets the whole row width as its editor width, not the width minus captionWidth_. The gap between the frame and the button row reuses the bottom margin, so the space above the buttons matches the space below them. The Twips rectangle overload and GrowToText go away. Both editors then drop setFixedSize, every setGeometry call and their own caption width, and define a kDesign and a field height instead. I still need to check that nothing else calls the removed helpers.

While I rebuild the construction code, I also add NameControls, which sets each control's object name to its member name. NameAfterCaptions gives the grid its label's text as an accessible name, and each button its own text, with the mnemonic and trailing colon stripped. The label also becomes the grid's buddy. Key preview and Esc handling must keep working unchanged.

Tests should pin down several things. Each editor shown in the source language and font comes out at the design size in pixels. A much longer caption widens the caption column of every field equally and grows the dialog, with no caption clipped. A larger application point size is used, and a pixel-sized one is not. Object names and accessible names are set as described.